Today, setting a preference to the value it already holds, or removing a key that is not there, still rewrites the whole preferences file under a lock. That is wasted disk work, and the file's modification time changes when nothing did. Writes that would leave the stored content unchanged should not touch the file. Real changes and real removals must still be saved and reported as successful.

Preferences::_write opens a QSettings on _filePath, sets or removes the key, and flushes. It never looks at what the file already holds, so an identical setString or the removal of an absent key rewrites the whole file. In _write I will first check that settings.status() is NoError and read the stored value. If a value is wanted and the stored QVariant has type QString with equal text, or no value is wanted and the key is not there, I return true without writing. I keep the type check because a stored non-string that happens to convert to the same text should still be rewritten as a string. If the status is not NoError, the old write path runs as before, so a broken file still reports failure the same way. Comparing in the caller would mean a second QSettings open, and here I already have one.

The test has to show that the file really is untouched. I will set the file's modification time to a day ago through QFile::setFileTime. Then I make an identical setString and remove a key that was never there, and check that the time has not moved. A changed value must move it. After I reset the time, a real remove must move it again, and a fresh Preferences must no longer see the key. Both no-op calls must still return true.